Loading a calibration file reads the whole file into memory, whatever its size. A huge file under a calibration name can hold the tool or exhaust memory. Oversized files should be refused before any reading, with their own "file too large" message, distinct from "unreadable".

Today the FieldReader constructor checks is_regular_file, opens an ifstream and reads everything into text_. It never looks at the size, so a gigabyte file gets loaded in full. The only failure callers see is !ok(), reported as Unreadable. The regular-file check already keeps folders and pipes from being opened, so size is the remaining gap. I give the constructor an optional maxBytes, defaulting to the uintmax_t maximum so fromText-style and existing callers keep their behaviour. I call file_size before opening: if it errors, the file stays not ok; if the size exceeds maxBytes, I set a separate tooLarge_ flag and read nothing. A tooLarge() accessor exposes it. Checking before the open avoids reading a large file just to reject it.

Callers need a single place to pass the limit. So calibration_file gains a readFile wrapper with kMaxFileBytes, and read() reports a TooLarge kind ahead of Unreadable. The pages then call readFile. The problem-message table also needs a new entry. Tests should pin down three cases: a file exactly at the limit loads, one byte over gives tooLarge() with ok() false, and a missing file is not tooLarge.